Recalculating a sheet whose formulas are evaluated row by row spends too long waiting on memory. When the pass moves to a new row, it asks for every cell of the following row in one burst. All those requests queue up together at the row boundary, and the evaluation stalls behind them instead of overlapping with useful work. The next row's cells should still be brought in ahead of use, but spread across the evaluation of the current row. That way a recalculation of large row-ordered sheets runs smoothly and the early fetch pays off.

In `recalc` the pass walks `m_order`, grouping entries into runs. Whenever it enters a new row that directly follows the previous one on the same sheet, it calls `prefetchRow` for the row after. `prefetchRow` looks the row up through `m_rowTables` (when `m_useRowTables` is set and the sheet index is below `m_workbook.sheetCount()`). It then issues `__builtin_prefetch` for every 64-byte step across `r->cells`. Cells are large, so that is many prefetches fired back to back at the start of a row. They saturate the outstanding-request capacity, and the first formulas of the row wait behind them.

I want to pace the prefetches instead. I'll keep a cursor and end pointer, `ahead` and `aheadEnd`, into the next row's `cells` array. For each entry the pass handles, I advance the cursor by one element for each formula in the entry (`count`, so a run contributes its full length). Each element is a `std::pair<int, Cell>`, and for it I prefetch the element's address and the address 64 bytes on. That covers an element spanning two lines.

The cursor is reset to null on every row change, and only set when the new row is consecutive, on the same sheet, and the sheet is below `sheetCount()`. It also needs a non-null row from `m_rowTables->row`. I drop the `m_useRowTables` check from the old helper because `recalc` sets it true just before. With the helper gone, its declaration in the header goes too.

One edge case concerns the prefetch loop's position: it runs before the sheet filter, so entries on other sheets still advance the cursor. That is harmless, since the cursor is only set while walking a matching sheet's rows. The `ahead < aheadEnd` bound stops at the row's end, and null pointers make the loop a no-op.

Behaviour must not change, so a test should pin that recalculation results match with and without consecutive rows. It should also cover rows whose next row is missing, a single-cell row, and a sheet-filtered recalc. Timing is the real goal but belongs in a benchmark.